The widget helpers live in a catch-all header, FlatUtilitys.h, whose PascalCase free functions (AdjustLightness, ResolveColorValue, DrawBevelFrame) don't match the rest of the Qt-style codebase. The flat button colour logic should use a consistently named colour helper so the widget sources read uniformly.

FlatButtonColors::recompute returns early unless useAdvColors is set. Otherwise it derives the focused, down and border colours from base(owner). Focused is lightened by advFocused, and down and border are darkened by advDown and advBorder. All three calls go through AdjustLightness from FlatUtilitys.h. That header mixes colour and painting helpers under a misspelled name. The sibling widgets are being split the same way: the edit look and group box move to a colours header, and the combo box also pulls in a separate bevel header for drawBevelFrame.

For this file I only switch the include to colors.h and call adjustLightness with the same arguments and LightnessDirection values. I deliberately keep the behaviour identical. Every caller of the old names still needs a look, probably including the headers and any test sources. A test should pin down that the recomputed focused, down and border colours for a given base colour and set of percentages match what they were before the rename.